A Get on a framework thread that is asked to stop at quit can keep waiting on a slow host name lookup. Waits, including the lookup, should end soon after a stop request, with a lookup that outlasts its limit given up cleanly. Name lookup also needs test coverage.

Today Get hands the host name lookup to a helper thread, because the resolver takes no time limit. It then waits for that thread on a condition variable until the deadline, and an answer that arrives late is dropped. That wait never looks at whether its thread is asked to stop, so at quit a worker such as the update check can sit in a slow lookup until the limit runs out. I want to use getaddrinfo_a and wait on it in slices, the same way Deadline already slices a yielding poll. Then one loop, built on next() and turn(), serves both sockets and lookups. It ends at once on Thread::StopRequested and keeps the main-thread yield. A given-up request has to stay alive until the library is done with it, so it cannot simply be freed on timeout.

The test should show that a real name is still resolved. A Get to localhost on the test server's port should return the body with error code 0, and exactly one request should reach the server. A name under the reserved .invalid domain should return an empty text. Its error code should be EHOSTUNREACH, or ETIMEDOUT when the resolver is slow and the limit cuts it off, and the test must accept either.